The convert command has three rough edges. First, a file that exists but cannot be read, for example because of permissions, gives only "Failed to load S-Record", with no hint of the cause. The user should see the system's reason first, such as "prog.mot: Permission denied". Second, a file whose name looks like an option ("-h", "--help", "--version") cannot be converted. The usual "--" convention should make the next argument a plain file name. Third, when standard output is closed or full, the messages are lost but the command still reports success. That case should exit with status 1.

RunConvertCommand accepts exactly one argument. It treats "-h", "--help" and "--version" as options and hands anything else to Convert. Convert checks that the file exists, and after that the loader on an unreadable file simply fails, with no reason given. I add a pre-check with CanOpenForReading in the file-status host code. It uses fopen in "rb" mode and turns errno into generic_category text. On failure it prints "name: reason", then the usual "Failed to load S-Record", and returns 1 before any image is created, so no .cde appears. Reporting from inside the loader would mean threading errno through layers I'd rather not touch. A separate open costs one fopen.

For "--", I accept argc == 3 with argv[1] equal to "--". In that case the last argument is always a file name, so the help and version checks are skipped. Any other count still prints usage and returns 1. With plain argc == 2 nothing changes.

For output failures, I move the existing body into an anonymous-namespace RunArguments. RunConvertCommand then flushes out and returns 1 if the stream went bad, and otherwise returns the original status. Checking once at the end keeps every PrintLine call untouched. The converted file is still written completely, because only the exit status changes.

Tests should pin down four things: "--" followed by "--version" converts a file named "--version"; /dev/full and a closed stdout both give exit 1 while prog.cde is still correct; an unreadable file run as an unprivileged user prints exactly "prog.mot: Permission denied\nFailed to load S-Record\n"; and no output file is created in that case.